In the Jet SQL expression parser, the MOD operator and the integer-division operator (\) are each parsed by their own copy of the same left-to-right loop. The two copies differ only in the operand they read, the operator token and the SQL function they emit. Merge them so both behave exactly as today, and future fixes only need to be made once.

Right now modExpr reads an idivExpr, and while it accepts "MOD" it reads another idivExpr and wraps both in jet_mod(a, b). idivExpr does the same over mulExpr with "\\" and jet_idiv. Each sets the result's type to Number and clears condition, lit and column. Because the bodies match line for line, any change to how number results are marked has to be made twice, and missing one copy would make MOD and \ drift apart.

I'll write one private helper that takes a pointer to the operand method, the operator token and the function name. It runs the loop and builds the SQL with the function name as the first argument. modExpr and idivExpr become one-line calls, so precedence stays the same: MOD binds looser than \, which binds looser than *. A macro or a lambda could also remove the copies, but a member-function pointer keeps this a normal method, so it needs a declaration in the header. Existing tests should still pass and confirm that chained operators stay left-associative, for example 7 MOD 4 MOD 2 and 17 \ 3 \ 2, and that the two operators still nest correctly when mixed.